The list box header, its source file and its tests do not follow one formatting style. Class and namespace braces sit on the same line, access specifiers such as public, signals and slots start at column zero, and trailing comments use two spaces before the slashes. Some lines in the source and the tests also run past the project's column limit. The whole codebase should read the same way and stay that way when the formatter runs. Reviews of later changes should then show only real edits, not whitespace noise. No behaviour should change.

In the header today, `namespace platform` and `class TFlatListBoxEx : public QWidget` open their braces on the same line. The `public:`, `public slots:`, `signals:`, `protected:` and `private:` labels are flush left. Trailing comments on the constants and members, such as `MaxHighlighted`, `SetAdvColorBorder` and `Entry::label`, use two spaces before `//` and are padded into a column. The source file and the test file have the same habits. They also have a few long lines: the `kDifficultyPictures` initializer and the one-line `rowCentre` and `bottomStrip` helpers in the test fixture.

The cause is simply that the files were not run through the project's formatter settings, or were formatted with different ones. The settings I am matching are these: braces on their own line after namespaces and classes, access specifiers indented two spaces inside a four-space body, one space before trailing comments, and a wrapped line limit. I will apply that style mechanically to all three files, not hand-edit selected spots. The resulting layout then matches what the tool produces, and a later format pass leaves it alone. Struct definitions such as `Entry` and `Picture` keep their braces on the same line. That matches the style, so I leave them as they are.

Trailing comments need care. Once the double space shrinks to one, the aligned comment columns shift by one. The formatter realigns consecutive comment blocks, which is why the constants block moves together. The ternary continuation in `scaledPicture` also shifts by one column to stay aligned under the `?` operand. In the test file, `filled`, `kCream` and the other anonymous-namespace items before `ListBoxTest` keep their content; among them only the `namespace {` brace moves.

Nothing semantic changes. No identifiers, values, signals or include semantics are touched by the formatting itself. I will still check that the test file's include list still compiles. Those includes are changing alongside this work: `platform/PeResourceLibrary.h` and `platform/desktop/PrivateFont.h` are being added, and `QFontDatabase` and `QSvgRenderer` are going away. I also need to make sure Q_OBJECT and the moc-visible `signals` and `public slots` labels still parse after being indented. Indentation does not matter to moc, but a full rebuild confirms it.

For testing, the existing suite should pass unchanged. For example, `CreationValuesAndPropertiesThatPaintingIgnores` still expects `VisibleRows()` to be 5 and the repeat timer interval to be 600, and `HeightSnapsToWholeRows` still expects its geometry. The useful extra check is that running the formatter over these files produces no further changes.